Saving a block to a library through a symbolic link misbehaves when the link's target does not exist yet. The save can hang instead of creating the file, or it can replace the link itself with a regular file. A save through a link should always write the file the link points to, creating it if needed, and leave the link in place. A loop of links should fail promptly rather than wait. Error messages should still name the path the user gave. People do keep libraries behind links, so this needs to work.

Today `LibraryLock::Acquire` opens the path it is given directly. With a dangling link, the plain `O_RDWR` open fails with ENOENT. The `O_CREAT | O_EXCL` retry then fails with EEXIST, because the link itself exists, and the EEXIST branch simply does `continue` with no deadline check, so the loop spins forever. On the replacement side, `Target` uses `weakly_canonical`. As far as I can tell that does not resolve a link whose target is missing, so the replacement would rename over the link and turn it into a plain file.

The fix is to resolve links myself, hop by hop, including when the final target is missing. I'll add `FollowLinks` next to `CheckReplaceable` and make `Target` call it, so the lock and the replacement agree on one file. I'll cap it at 40 hops, roughly what the system follows. A loop then stays a link, and opening it fails straight away with an error rather than ENOENT, so there is no waiting. Relative link contents are resolved against the link's parent folder. In `Acquire` I resolve once, before the loop. `library` becomes the followed path and is used for opening, for the `LibraryLock` itself and for `StillNamed`. That last one matters, because after a wait the target file is what another writer replaced, not the link.

As a backstop I'll also bound the EEXIST retry by the deadline. If resolution stops early, for example a read error or a chain longer than the cap that ends dangling, `O_EXCL` could keep reporting EEXIST. Past the deadline the code then falls through and reports a write error instead of looping. All messages (`FileError`, the not-a-regular-file `Fail`, `Busy`) should use the name the caller passed, here `named`, so the user sees their own path.

The test should save through a link to a missing `nowa.blk` and check two things: the link is still a link afterwards, and the block can be read from `nowa.blk`. It should then replace a block through the same link and check both blocks are in the target and the link survived. Finally, a two-link loop should fail well under a second and remain a link. Other callers of `Target` probably benefit too, but they deserve a look.